Every page-comparison test that checks our rendering against pdftoppm and mutool repeats the same steps. It renders the page three ways, asserts that both peers produced a bitmap, and then compares. The stroke-pixel test and the sampled-shading test each carry this block inline. The goal is for these tests to state the three-way comparison once, in one shared place, so that each test body reads as its actual checks.

In the stroke test, for each dpi in 72, 144 and 288, the code renders with ours.Page, pagecompare::Mutool and pagecompare::Poppler. It asserts that both peer widths are above zero, then checks Difference against kMatchShare for each peer. The same render-and-guard sequence appears almost verbatim in the sampled-shading test at 72 dpi. I want a small aggregate in pagecompare that holds Mine, Mupdf and Poppler, built by one call from the Ours object, file, page and dpi. It should have a predicate that says both peers drew something. Then each test keeps its own Difference and Ink expectations against named fields.

I am keeping the comparisons and the Ink floor (0.97 of the lesser peer's ink) in the tests and out of the helper. Tests differ in what they assert, and hiding expectations would blur failure messages. The peer guard stays an ASSERT so that a missing tool still aborts before comparing against empty bitmaps. PeersDrew has to mean exactly the old width-above-zero check for both. The helper and the struct go in the pagecompare support code. Other comparison tests probably repeat this block too and are worth a look. Because no expectation changes, the existing tests' behaviour pins it down.